Numeric edits accept junk: "abc" or "-1" in a delay field commits 0, "OFF" typed into a gain drops it to the minimum. Text that is no number in the field's own format should be refused, with the shown value restored and nothing notified. A Q shown in the field, typed back, should give the same Q again.

Today `FormatValue` formats a Q inline. It takes `QOfBandwidthIndex(v)` and prints two decimals above 10 and three otherwise. The parse side probably picks the index by the true Q value, not by the text the field shows. Typing "1.41" therefore lands on 96 and shows "1.400", when the wanted result is 95 showing "1.414". For every shown Q to give back its own index, the parser should compare the typed number against the texts the field would actually display.

So I am moving that formatting into a static `CNumEdit::QText(int)`, with the comment about out-of-table indexes going along, and `FormatValue` will call it. The function needs to be static so a helper outside the class can loop over indexes 0 to `BANDWIDTH_INDEX_MAX` and pick the index whose shown Q is nearest. Comparing raw `QOfBandwidthIndex` values would miss the rounding in the display. The header declares it. Tests should pin down that "1.41" gives 95 showing "1.414", that "28.85" and "50" both give 0, and the refusal cases for other types.